Rendering a camera image is slow because every pixel's ray is tested against every geom inside one cone that covers the whole field of view. Each pixel should be tested only against geoms that could plausibly lie along its own ray, so frames render faster.

Right now render_camera builds one geom list for the whole image. It calls geoms_in_cone with the cone through the image corners, and that list keeps planes, geoms with no bound, and every geom whose bounding sphere reaches into the cone according to sphere_in_cone. Every pixel then casts its ray against that same list. A geom that fills one corner still gets tested by every pixel in the frame, so the cost grows with what is in view rather than with what each ray can actually hit. I want to sort the geoms into per-pixel bins once per image. The camera frame math (forward, up, right, half_w, half_h) also moves into a reusable view object that owns the origin and builds each ray, so the binning and the per-pixel rays share one projection.

Once that binning exists, geoms_in_cone and sphere_in_cone have no callers. I am dropping them from the header and source, along with the algorithm and cmath includes they needed. The span overload of cast_ray stays, since the bins feed it. The binning has to keep planes and unbounded geoms in every bin, and it must handle spheres that contain the camera. A test should check that the binned render gives the same image as casting against every filtered geom, including planes and geoms partly outside the frame.